The same eight-bytes-at-a-time tricks are written out again in several places. Each spot has its own unaligned load done through memcpy, its own 0x01/0x80 byte masks, and its own borrow tests for "some byte equals X" or "some byte is below a bound". This happens in the JSON string scanning helpers, the JSON writer, the CSV table formatter, the UTF-8 validator and the reader's indentation skip. The copies have already drifted: one only handles 64-bit words, while another was written generically. I want one shared, tested implementation that all of these kernels use, with no change in behaviour.

In this header, `word_has_special` takes only a `std::uint64_t`. It builds `kOnes`/`kHighs` at namespace scope and runs three borrow tests: one for quote, one for backslash, and one for bytes below 0x20. `find_special` and `count_byte` each copy eight bytes into a local word with memcpy before testing it. The JSON writer has its own templated `has_special` and `load` so that it can check 32-bit halves for short strings. That is the same predicate written a second time, only because the one here can't take a four-byte word. The CSV formatter and UTF-8 code carry their own copies of these masks and loads too.

I'm putting the primitives in one small header: `load<Word>`, `load_word`, `store_word`, `kOnes<Word>`, `kHighs<Word>`, `bytes_equal` and `bytes_below`. This header then becomes thin. `word_has_special` turns into a template that ORs `bytes_equal(w,'"')`, `bytes_equal(w,'\\')` and `bytes_below(w,0x20)`. This lets the writer drop its `has_special` and call `detail::word_has_special` on both 64-bit and 32-bit loads. I keep the predicate in this header rather than in the shared one because the set of special bytes belongs to JSON. The CSV formatter has a different set, so the shared layer should only know about bytes and bounds. `count_byte` still needs its exact per-byte count and not just an "any match" answer. So it keeps its own `kLows` arithmetic, with the masks now taken from the shared templates and `kLows` written as `~kHighs`.

The edge cases are in the borrow tricks. `bytes_equal` can set the high bit of bytes above a true match, so it is only exact as a nonzero test. Every caller here uses it that way, and nothing should start treating the bits as positions. `bytes_below` is only valid for bounds of at most 0x80, and 0x20 is within that. For the 32-bit instantiation, `kOnes<std::uint32_t>` has to come out as 0x01010101, and the casts have to stop integer promotion from leaking into wider types. The `<cstring>` include is no longer needed here once memcpy lives in the shared header.

Tests should check `word_has_special` for both word widths. Each of '"', '\\', 0x00 and 0x1F should be detected in every byte position, and 0x20, 0x7F and bytes with the high bit set (0x80–0xFF) should not trigger it. A case with a match followed by a high byte guards the "exact for any byte" claim. `find_special` should return the exact offset at the boundaries 7, 8 and 9. `count_byte` should still match a naive count on long inputs full of repeated matches.